The command splitter decides how to read an argument by peeking at the first two letters of the line. A bare OUTPUT means the screen, and LEVEL and TOL get their number padded to a field of 10 characters. The command table only says whether a command has an argument, so this knowledge is split between two places. A new command that needs the same treatment has to be hard-coded in the splitter. The table should say how each command's argument is read, and splitting should follow it. The results for every existing command must stay exactly as they are.

Right now `split_command` does everything in one long function. It records the "+" and "*" operators, compacts and upper-cases the line, looks up the command and switches on `command_class`. In the argument case it checks `first == 'O' && second == 'U'` twice: once to turn a missing argument into "*", and once to honour `star_argument`. It then checks for LE or TO to pad the argument to `kNumberFieldWidth`. Those letter tests duplicate what the command table already knows and ignore how the entry was matched. The cause is that the classification is too coarse: bare, argument or name_list cannot tell a number argument from a screen-or-file destination.

I could keep the class and add flags to the table entry, but flags can combine in ways that mean nothing. Instead I am replacing the class with a single form: bare, text, number, destination or name_list. A predicate `takes_argument` groups the three argument forms. The splitter then branches once. Name lists go to one helper, argument forms to another, and bare commands to neither. The argument helper checks `CommandForm::number` and `CommandForm::destination` where the letter tests used to be.

While I am in here, I am pulling the other steps out into their own functions as well: `record_operators`, `compacted`, `split_argument` and `split_names`. That keeps `split_command` short enough to read at a glance. `record_operators` returns false when there are too many operators, and the caller reports `too_many_operators` with `kMaxOperators`, the same as before. An unknown first word still splits as an argument command, now as the text form, so the dispatcher can still report it.

I have to check several edge cases for equivalence. The no-argument test `k + 1 >= p` is the old `static_cast<int>(k) >= p - 1` written with unsigned sizes. A destination command with no argument, or whose raw line passes `star_argument`, gets "*" with length 1. That is the old OUTPUT behaviour in both branches folded into one condition.

The prefix slot is now `left_aligned(text.substr(0, 2))` rather than built from two characters with blank fallbacks. For an empty line it is shorter. It is probably the same once `left_aligned` pads it, but that needs a look. One real difference: `words.words[1]` is now set to the prefix after a name-list failure too. Before, the name-list path returned early on error without setting it. Callers only read the words on success, I believe, but that is worth confirming.

Beyond this file, the `Command` struct field becomes `form`. Each table entry needs its form: LEVEL and TOL become number, OUTPUT becomes destination, and the other argument commands become text. `takes_argument` has to be declared beside the enum. The header comments for `read_command` and `CommandWords::argument` should describe forms instead of prefixes. Any dispatcher code that still switches on `command_class` needs updating.

The tests should pin down the form of each prefix: MO, ST and WE are name_list, the bare set is unchanged, LE and TO are number, OU is destination, and unknown words are text. The split table should compare argument and length whenever `takes_argument` holds for the form. It should still cover a bare OUTPUT giving "*", OUTPUT with a star argument, LEVEL and TOL padded to ten characters, and a missing argument for a text command reporting `no_argument`.